When a screen is pushed over another and later popped, the keyboard focus does not return to where the user left it in the uncovered screen. Hiding a page or alert that holds focus also passes it along the tab order, so an unrelated field grabs focus with its whole text selected. The user's place in the form should be kept.

Today the navigation stack saves nothing about focus when it pushes a screen over the previous one. When the top page is detached and hidden while it holds the keyboard, Qt moves focus to the next widget in the tab order. That is often the first field of the screen beneath, which takes it with all its text selected. AlertView and ListSelectionAlert each keep a bare QPointer to the previously focused widget, restore it only after hide(), and so suffer the same hand-off.

I want one SavedFocus helper, shared by alerts and screens. It captures the focus inside a given widget, can restore it, and can release focus from a widget before that widget hides. Screen gains keepFocusWhileCovered, called for the previous screen on push, and giveBackFocus, called on pop. Pop skips giveBackFocus while a modal alert owns the keyboard. detachView releases focus before hiding the page. Both alerts give focus back, or release it, before hiding. Tests should cover push, type, pop returning focus to the same field; a pop under an alert; and no select-all on the uncovered field.